Every elementwise node gets its own f' buffer, one double per entry, when its Jacobian is set up. That happens even when the node evaluates its Jacobian values in a single fused pass and never touches the buffer. On large problems this is wasted memory. A node should hold that buffer only when something actually uses it: the two-pass Jacobian path, or the node's Hessian. Jacobian and Hessian values must stay exactly as they are now. A setup phase that fails partway must still leave the node as it was, so the phase can be run again.

Today `jacobian_init_elementwise` shares the child's sparsity into a new `J`, then always allocates `dwork` of `node->size`. It frees whatever `w->dwork` held, swaps in the new buffer, and only then sets `node->jacobian`. `wsum_hess_init_elementwise` never allocates `dwork` itself; it relies on the Jacobian phase having made it. But `elementwise_jacobian` skips the buffer whenever the fused switch is on and neither block is a pd/spd kind and `J`'s CSR values alias `J->x`. For those nodes the buffer is pure overhead.

Whether a node takes the one pass depends on the kinds of `J` and the child's Jacobian, and those are fixed once `jacobian_init` has built them. So I can decide at init time. I'll pull the condition out of `elementwise_jacobian` into a shared inline helper, `elementwise_one_pass`, so the init and the evaluation cannot disagree. The helper reads `node->jacobian`, so I have to set that field before asking. If the allocation then fails, the failure guard must clear `node->jacobian` and free `J`, so the node is left untouched. A node whose `eval_jacobian` is `eval_jacobian_elementwise` itself always needs the buffer. I also keep an existing `dwork` rather than freeing and reallocating it. This matters because the Hessian phase can now be the one that made it.

The Hessian does need `dwork` for w ∘ f'' (and w ∘ f' for the child), so `wsum_hess_init_elementwise` allocates it when it is absent. It stores the buffer on the node only at the point where the node's other fields are committed, and frees it on failure. That commit point exists in two places: the affine-child early return, which goes straight to `ATA_alloc`, and the general path after `term1`/`term2`/`local` are built. Both need it, because the affine branch returns early and would otherwise leak the buffer or leave the node without one.

Since `ketrin_elementwise_fused` is now read at Jacobian setup, a problem built with it off keeps the two-pass path: the buffer exists and stays. Nodes keep their blocks across problems, so the shared-DAG test has to switch fusion off before the first problem is built, not just before the reference runs. A test should pin down that fused and two-pass values still agree bit for bit. It should also check that Hessian-bearing fused nodes get a buffer, and that failure injection during either phase leaves the node rerunnable.